Running `info --json` on a disk image that was opened from a container format leaves out information that the plain-text `info` output already prints. The text output shows "Container:" and "Geometry:" lines. The JSON object has no matching fields, and it also says nothing when the image's usable clusters are limited. Scripts that read the JSON should get the same facts as people reading the text output.

Right now CmdInfo in JSON mode writes one printf that ends with the ReadOnly field and the closing brace and newline, so there is no way to append anything conditionally. The text path reports container and geometry, and probably the limited cluster count too, and that probably comes from LastOpenedFormat and image.ClustersLimited(). None of this reaches the JSON. To fix it I end the main printf after ReadOnly without closing the object, then add optional fields. "UsableClusters" is written as image.ClusterLimit() - 2 only when ClustersLimited() is true. "Container" and "Geometry" are written only when LastOpenedFormat().container is non-empty. A final printf closes the brace.

Both strings go through JsonString so that quoting and escaping stay valid. Leaving the keys out when they don't apply, instead of printing null, keeps the output for plain images unchanged. Every conditional piece starts with a comma, so the JSON is valid whichever pieces appear. The test extends the format test: run `info --json` on a container image and check that "Container" equals img.container as a quoted string and that a "Geometry" string key is present.